The frame tests cannot catch a broken layout: an item running past the visible edge of its window or popup, a button or tab too narrow for its label, or two items drawn on top of each other. Sizes are also fixed in pixels and ignore the display's scale. Every frame the tests draw should fail on such faults, at the size of a typical window. Without a game folder, the file menu should still list the entries that need one, but disabled, while preset import stays usable. Escape should close an open menu. All of this should be covered by tests.

The frame tests share a small local helper for starting as a returning user. It saves the current settings to a file so no first-run notice covers the window, then starts the driver and runs two frames. Nearly every test here calls it. Other UI test files will probably want the same start once the driver checks layout on every frame. So the helper belongs on the driver rather than being copied between files, and every call here becomes a call on the driver itself. The behaviour stays the same: save, start, two frames.

The main change is in the driver. After each frame it now looks for layout faults: an item past its window's visible right edge, a button or tab narrower than its label plus frame padding, and overlapping items in one window. Each fault fails the running test, up to five per frame. The default display is 1632 by 918 at scale 1, which is the window on a 1920 by 1080 screen. This makes every existing test here a layout test for free, including the install progress popup and the percent-sign texts. I am not writing separate layout assertions in this file. The fixed sizes in the preset tab now go through the pixel-scaling function, so layout holds when the scale changes.

The drawn-item record now carries an enabled flag, so the no-folder test can check more than presence. Today it only checks that the preset import entry exists in the file menu and that install is absent. I want it to assert that import is present and enabled. Opening the game directory and both launch entries should be present but disabled, because a user should see what a folder would unlock. I use ASSERT_NE before each dereference, since a missing entry would otherwise crash the test instead of failing it. I also stream the key into each message, so a failure in the loop names the entry.

The same test should check that Escape closes the open menu: after the key press, the import entry is no longer drawn. This relies on the driver's key-press helper running at least one frame, which still needs a look. The set of shown items at the top of the test already skips menu and menuitem kinds, so the new disabled entries do not change that expectation. The overlap check skips blank menus, which take the rest of the bar, so the empty-labelled menu filler should not trip it.

The icon-font test lists the icons by hand and checks that each of the three fonts holds a glyph for each one. The header now keeps a single list of every icon the interface draws, and the font atlas loads only those. That check is about font setup, not frame behaviour, so I take it out of the frame tests. Its coverage should live next to the font code and walk the shared list, so a new icon cannot be missed in one place.

A test should pin down three things: the disabled state of the folder-dependent menu entries alongside the enabled import entry, the menu closing on Escape, and that the unchanged tests still pass with the per-frame layout check on.